Stacker and WFEC each carry an identical push entry point and an identical PUSH processing declaration: pass packets through on output 0 until a peer is known, then dispatch to the TX or RX path. The peer-gating behaviour should be defined once for every peer-bound element, so the copies cannot drift apart.

Today Stacker::push and WFEC::push are identical. If peer_net() is 0 the packet goes out on output(0). Otherwise it goes to push_tx or push_rx, chosen by _tx. Both classes also declare processing() as PUSH. Both already derive from WPeerBound, which keeps the discovered peer address. So the shared base is the natural home. I move processing() and push() into WPeerBound and declare push_tx and push_rx there as protected pure virtuals. Each subclass then marks its private push_tx/push_rx as override. I keep the pure virtuals rather than a default body so a new peer-bound element cannot forget to supply its mode paths.

This relies on _tx and peer_net() being reachable from WPeerBound. That probably holds, since configure_peer parses MODE, but I still need to check. Any other WPeerBound subclasses must now define both push_tx and push_rx. A test should pin that with no peer every packet leaves on output 0, and that after a notification TX and RX elements reach their own paths.